The code base is formatted inconsistently. Some files put short function bodies on one line. Others run statements and declarations well past the line width used elsewhere. Pointer and reference marks sit on the name in some files and on the type in others, and class braces and include order vary. This makes diffs noisy and reviews tiring, because any edit can pull in unrelated whitespace churn. The wanted outcome is that every source, header and test file follows one formatting style, with no change in behaviour, so future changes show only real edits.

In the window-placement helpers, several functions do not match the project style. PlacementRect::toQRect, applicationMainWindow and setApplicationMainWindow each put their whole body on the same line as the signature. The clamping expressions in keptOnScreen run past the line limit, and so does the fixedSize condition in formBorderStyle. In the other files I am touching, the problems are similar. TBevelPanel uses `QWidget *parent` and has its class brace on its own line. The test files have overlong ASSERT_EQ, EXPECT_EQ and lambda lines and unsorted includes. readPlacement's declaration and definition both exceed the width.

I want to apply the formatter's rules uniformly rather than hand-edit each spot, so the result can be reproduced. Concretely, that means breaking at the column limit, always giving function bodies their own braces, attaching `*` and `&` to the type, and sorting includes. Every change has to be whitespace or layout only. I must check that none of the reflowed expressions changes meaning. The std::clamp and std::max arguments in keptOnScreen must keep their order, and the readInteger comparison has to remain a single condition joined with `found` by `&&`. Include reordering is the only change that is not purely whitespace. The GradDrawCore/EMathError swap and the QPainter/QPaintEvent swap only touch headers that should each be self-contained, but I still need to look at whether either header relies on being included first.

No new tests are needed, since behaviour is unchanged. The existing suite, covering placement, RoundRectRegion, BlendImage and the check list, should pass unchanged, which shows the edits are purely cosmetic. A full build is also needed to confirm the include reordering compiles. It would also help to run the formatter in check mode, so the code stays consistent from here on.